The main window cannot yet fit into the new start-up sequence. With a splash screen, the window is built before the settings are read, and it may have to close at once if the season data is wrong. Today the "no league open" status text is set only once, in the constructor. Tips, the Show Tips check mark and the recent-league list are not refreshed after the settings load. Every close also asks the backup reminder and runs the normal closing steps.

The window should be able to take the settings after it is built. It should keep saying no league is open until one really has been. It should also be able to end silently when start-up has to abort, with no reminder and no settings written.

Right now the constructor calls RefreshLeagueState and then overwrites leagueStatus_ with kNoLeagueAtStart. That only holds if nothing refreshes again before a league opens. Once an ApplySettings call refreshes the window after the settings are read, the status would show league_.StatusLeagueText() for a league that was never open. So I move that rule into RefreshLeagueState. A leagueHasBeenOpen_ flag latches true the first time league_.IsOpen() holds. Until then the panel shows kNoLeagueAtStart, and every later refresh stays consistent. Because it is a latch, closing a league afterwards shows the league's own status text rather than the start-up message. The week panel still follows IsOpen alone.

ApplySettings sets the check mark on File item 5 from ShowTips, calls ApplyTips, rebuilds the recent menu and refreshes the league state. CloseWithoutSaving sets closeQuietly_ and calls close(). I route it through closeEvent rather than something like deleteLater so the normal Qt close path still runs. In the quiet branch, closeEvent only calls league_.CloseTeamFile() and accepts, skipping AskBackupReminder and whatever closing steps follow it. The header declares both members and both flags.

Tests should check three things. The status shows kNoLeagueAtStart after ApplySettings when no league is open. It switches to the league text once one opens. A quiet close never shows the backup prompt.